There is no way for tests to close a panel partway through a processing step and then show that no further GPU pass is recorded after the close. Tests need to trigger that close at an exact dispatch and count only the passes that are actually recorded. Without this, a run that keeps working after a mid-step close goes unnoticed.

Today ImmediateContext::Dispatch increments counters_.dispatches and stores the group counts before it checks anything. It can still return early when no compute shader is bound, or when Record() yields no record, for example on a device that can no longer record. That makes dispatches useless for asking whether a pass really went into a batch. So I am adding a separate recordedPasses counter. It is bumped only after the record is obtained, in both Dispatch and Draw. Ignored calls and calls on an abandoned device then leave it unchanged.

The close also has to happen at a precise point inside a step, on the worker thread that is recording. So Dispatch calls d3d11test::RunDispatchHook right after it bumps counters_.dispatches. CallBeforeDispatch arms that hook with a count, and an empty call disarms it.

Calling the hook before the shader and record checks means a close can land just ahead of the pass it would stop. Tests should pin three things. After the close, recordedPasses stays at the value it had at the close. An abandoned device records nothing more. Tests must also disarm the hook afterwards.